The crawl history store drops what kind of failure each problem was. It keeps only the URL, the page it was found on, the status and a reason in words, so anything that reads a stored run back has to guess the kind from that wording. The crawler now knows the kind: timed out, connection refused versus closed, an HTTP error status and so on. Stored runs should keep that kind and return it when loaded. Older history files, written before kinds were kept, must still open, read as before with the kind shown as unknown, and take new runs that keep their kinds.

Today `CrawlStore::appendBatch` writes each problem as run, position, url, found_on, status and reason, and `load` reads back those four fields into a `CrawlProblem`. That is a history-only type standing beside the site crawler's own problem type. The crawler used to boil every fetch failure down to a phrase in `problemReason`, and in one case it read the error text to tell "connection refused" from "connection closed". Now the fetch layer reports distinct kinds, with `kConnectionClosed` separate from `kConnectionFailed`, and `qm::site::SiteProblem` carries the kind in an `error` field. The store has nowhere to put it, so it is lost the moment a run is saved.

Keeping a second problem type in the history namespace only invites the two to drift apart. I will have the store take and return `qm::site::SiteProblem` directly. The tests then use that type, not `CrawlProblem`, and the `using` declarations change to match.

For storage I will add a `kind` column to the problems table and write it with `kindValue`. `kNoError` goes in as NULL and any other kind as its integer. `kindFrom` turns NULL back into `kNoError`. This way "unknown" means the same thing whether a row came from an old file, which has no kind at all, or from a problem that was never given one. No real problem should be stored as `kNoError`, so the mapping loses nothing. I could store 0 instead of NULL, but rows written before the column existed would be NULL anyway, and reading both cases through one rule is simpler.

Existing files are the awkward part. A file of the first layout has `user_version` 1 and a problems table without the column. Opening it must bring it up to date in place rather than refuse it or rebuild it. I expect that means adding the nullable column and raising the version to `kSchemaVersion`. The runs already in the file must load unchanged, and the schema and migration code in the store still need a careful look to confirm how versions are checked on open. Insert and select both need the new column, and the binding goes in the seventh slot.

One edge worries me. The crawler test compares its problem lists against literals that give no kind, and a separate list of kinds is compared after that. That suggests `SiteProblem`'s equality probably ignores `error`. If so, a plain `QCOMPARE` of problem lists cannot prove the kinds survive a round trip, so every test has to pull the kinds out and compare them on their own.

One new test writes three problems: timed out, an HTTP error status, and one with `kNoError`. It loads them back and checks both the lists and the kinds in order, so the `kNoError` to NULL to `kNoError` path is pinned. A second test builds a first-layout file by hand through the raw connection helper. It has the old tables, the index, run 7 with one "connection refused" problem, and `user_version` 1. The test opens that file with the store and checks that run 7's outcome and problem read as before with kind `kNoError`. It then appends a new run whose problem is `kConnectionFailed`, checks that the kind comes back, and checks that `user_version` now equals `kSchemaVersion`.